Connection state (the last established entry, the "established" flag that a disconnect clears, and the reply buffer) lives in one program-wide record beside the session table, so every connection shares it. Each connection should own this state, and each block handed to the transfer worker should identify the session it belongs to.

Today the session table header declares a `ConnectionGlobals` record holding `active_session`, `session_established` and a `reply_buffer` that every established entry shares. The engine reaches it through `e.connection`, for example in `establish` and `connect_session`. That ties all of it to one engine-wide instance, even though these values describe a single connection. Meanwhile `hand_over` fills a block with only the PDU, length and bytes, so the worker cannot tell which session a payload is for. I will move the three fields onto the per-connection object the engine code now takes, and delete the record from this header. Callers such as `establish` and `connect_session` then read `conn.active_session`, `conn.session_established` and `conn.reply_buffer` directly.

For the block, `hand_over` gets neither a `Session` nor an index. Adding an index parameter to every caller would be clumsy, so I am declaring `entry_of(table, session)`. It returns the session's index in the table, or -1 for a record that lives outside the table. `hand_over` stores that index and `s.cid` in the block under the block mutex. The -1 case is the edge that matters: the worker's handling of `block.entry` and `block.cid`, including a -1 entry, still needs a look. Tests should check that `entry_of` returns the right index for each slot and -1 for an outside `Session`. They should also check that a handed-over block carries the matching entry and cid, and that `establish` sets `active_session` and `session_established` on its own connection.